Random-access conversions on a large rope are slow. Lookups such as character to byte, UTF-16 unit to character, or line to character, done at scattered positions, spend most of their time waiting on memory. Each level of the tree and then the leaf is fetched only after the step before it finishes. The goal is to make these lookups substantially faster on big loaded texts, with no change to the results they return and no loss of correctness after edits, splits and merges. Conversions are on the hot path of every editor operation that maps between coordinate systems.

Today `find` walks from the root, reads each branch's `size_t` measure arrays, prefetches the whole next branch, and at the leaf level prefetches the leaf's header lines plus a guessed block and its neighbours. The guess comes from an integer `bytes * target / total`. Then `measure_before` reads the leaf's size through `text()` and runs `block_holding` over all of the block counts. The leaf has no particular alignment, so a block of text can straddle two cache lines and the count arrays share lines with `size`. A branch carries four arrays of `kMaxKids` words whatever level it sits at. Each level's misses therefore wait on those of the level before it.

I want to attack the latency from three sides. The first is making the bottom level of branches small enough to stay cached. A leaf's measures never exceed `kMaxLeaf`, and I will assert that this fits 16 bits, so a branch over leaves can keep `uint16_t` arrays in a union with the wide ones. Per the sizing I am aiming for, that is two lines instead of eight. With that, `of()` returning a raw `size_t*` can no longer exist. Every reader goes through an `at(by, i)` accessor: `info`, `visit_node`, `insert_into`, `remove_from`. The constructor must pick the narrow member when `over_leaves` is set, and `set` writes whichever one applies. Any other code that touches `measures` still needs a look.

The second side is aligning `Leaf` and its counts to `kBlock`, so that each count array and each text block is exactly one line. The prefetch in the leaf then asks only for the two count arrays it uses and one line of text, plus a neighbour: the nearer side for chars and units, both sides for line feeds. I will also pass the leaf's size from the parent in `Found::bytes`, so the lookup does not wait on the line holding `size`. The guessed block goes along as well. `confirm` checks it from the counts before and at it, and falls back to `block_holding` when the guess is wrong or not below `used`. For line feeds the guess is off by one block about half the time, so the side is chosen with arithmetic rather than a branch. Byte targets keep the direct `target / kBlock` path, and `byte_to_line` passes no guess. The guesses use floating point, because the division there sits directly on the path to the prefetched address.

The third side is starting the leaf fetch early. A loaded text's leaves lie side by side in memory. A wide branch can record, per kid, the first leaf and the leaf count of that contiguous run, and `prefetch_run` can then compute the likely leaf from the run's density long before the descent reaches it. `asked` avoids re-prefetching the same block. A stale or wrong guess only wastes a prefetch, which does not fault.

The edge cases come next. A root that is itself a leaf must return immediately with its own size. `note_run` reads `kids[i]`, so it relies on `set` being called after the kid is in place, and on every change passing through `set`. I should check that `move_kid` and any split or merge code keep `run_first`/`run_count` consistent or call `set` afterward. The `confirm` bounds at `k == 0` and `k + 1 == used` must match `block_holding` exactly, with `>=` for line feeds and `>` otherwise.

Tests should compare every conversion against a straightforward scan: at many random positions, on a freshly loaded large text where runs exist, after scattered inserts and removals that break runs, on a single-leaf rope, and at targets lying on block boundaries and on line feeds at a block's end, where the guess lands on the wrong side.